When a history archive is a ZIP packed with Deflate64, the error just says "Unsupported ZIP compression method", which leaves users guessing. It should name Deflate64 and say it is not read. A truncated ZIP should also report the entry it was reading and the actual failure, not a generic "damaged or cut short".

Today the test table in HistoryInputTest.BadArchivesAreFileErrorsThatKeepTheEarlierList expects deflate64.zip to fail with the generic "Unsupported ZIP compression method" on its history.dat entry. It expects truncated.zip to fail at the archive level with "damaged or cut short". Deflate64 is a known method we simply don't decode, so the message should name it: "it is packed with Deflate64, which is not read". The Windows-only bzip2.zip case keeps the generic text, so only Deflate64 gets its own wording. I'd probably make that mapping in the ZIP reader, keyed on the method ID, rather than rewording the message for every unsupported method.

A truncated ZIP has lost its central directory. The reader then probably falls back to reading local headers as a stream, so the failure becomes per-entry: "truncated.zip: history.xml" with "ZIP decompression failed". I'll add a comment in the test saying so. The test should pin both messages and their entry labels, and still check that the earlier list is kept. The 7z and gz truncation cases stay as they are.